The English-to-Japanese translator mistranslates software nouns that are spelt like verbs or like an adjective's plural. "It generates an include file." comes out with "include" as the verb, so file becomes its object (ファイルを含む) instead of the compound インクルードファイル. "Look and feel" and "graphics" before a noun need the same treatment. When "include" stands alone as the verb, as in "It includes a parser.", it must still translate as 含む. Technical text uses these terms constantly, so they matter.

Today the compound logic treats a word whose verb reading is available as a verb when a noun follows it. So "include file" parses as the verb "include" taking "file" as its object and yields ファイルを含む. The comment I am writing states that history. "Look and feel" is really a fixed noun phrase, but it probably splits on "and" with "look" and "feel" read as verbs. "graphics" probably falls to an adjective reading. The fix I want is to recognise these spellings as nouns when they stand in a noun compound. They should become インクルードファイル, ルックアンドフィール and グラフィックスライブラリ. I will not drop the verb sense of "include" in general, because that would break ordinary sentences. The lexicon or compound rules in other files still need a look to decide where the preference goes.

The tests have to pin down both directions, in plain and polite style through ExpectWholeParsesInPlainAndPolite. The compound cases cover object position, subject position after a determiner ("Each include file is read once."), a "the X of Y" phrase for look and feel, and a predicate noun ("a graphics library"). The guard cases are "It includes a parser." and "Its goals include: …", where "include" is followed by a colon rather than a noun and must stay 含む.